The stitched preview always shows the fabric as white Aida. People who stitch on cream, black or coloured fabric can't see how their pattern will look on it. They want to pick the fabric's colour from the pattern menu, beside the fabric count, and have that choice remembered between runs.

The pattern menu already offers the fabric count and strands as radio groups. Each handler writes into m_settings, calls m_window.ApplyChoices() and then Remember(). A colour isn't a short list of values, so a radio group won't work. I'll add a "Fabric colour..." action right after the fabric-count group that opens a colour dialog through m_shell.AskColour. The dialog starts at the current m_settings.fabricColour and is owned by &m_window. If the user cancels, nothing happens. If they pick a colour, SetFabricColour follows the same apply-and-remember path as SetFabricCount, so the settings store and the window stay consistent.

Going through the shell rather than opening a QColorDialog directly keeps the menu testable. ScriptedShell can queue answers, and an empty queue acts as a cancel. Pattern::ChangeChoices also has to copy fabricColour, or the change won't reach the pattern. Tests should check two things: a scripted colour lands in the settings and gets stored, and a cancel leaves both the settings and the stored value as they were.